When the server's folder list is mapped onto local folders, the changes it causes (new local folders, saved folder rows, forgotten vanished folders) should hold together as one unit. If storing fails partway, nothing of that listing should stick, and no folder should be synced on its basis. The next listing simply tries again. This must still work for server folders nested several levels below folders that are new in the same listing. It must also work for two new server folders whose names differ only in case, which should end up as one local folder. Otherwise the local tree can be half-updated or hold duplicates.

Today `mapFolders` hands `mapListedFolders` to `core->runOnWriter`, and nothing around it opens or commits a store transaction. Whether the work already lands atomically is at best unclear. If a store step fails midway, some folders and rows may be saved and others not, and `out` still lists folders to sync. I want `runOnWriter` to call `store.begin(w)` and return if that fails. It should then map the listing, and call `store.commit(w)` at the end. If the commit fails, it logs the store's `lastError()` and clears `out`, so this round syncs no folder and the next listing retries.

Making it one transaction has a consequence. The header says the write-side `addFolder` puts a folder in memory only once the command's transaction commits. Within the listing, a folder created for `Projects/2026` is therefore not yet in the in-memory index when `Projects/2026/Q1` needs it as a parent. `addFolder` would report that the parent folder does not exist. The same applies to the case-insensitive sibling check: a freshly made `Team` would not block `team`. Rather than committing per folder, which defeats the point, I pass the folders already made in this transaction to `addFolder` as a pending list. It treats them as possible parents, taking type, name and account from the pending row when the index has none. It also treats them as siblings for the name clash and for `seq`. `mapListedFolders` keeps that list in place of its `created` flag, appends each new row, and logs how many folders were added. The `findChild` lookup before `addFolder` probably still sees only memory, so it needs a look. A case-only twin should still be refused by `addFolder`'s sibling check, and the loop then logs it and continues.

The test should create a folder two levels below new ones (`Projects/2026/Q1`) and check that it exists locally and belongs to the account. It should also create `Team` and `team` and check that exactly one child of the account matches case-insensitively. The existing checks on no duplicate folders or mail should stay.